The image benchmark's main function has grown into one long block. It parses arguments, runs the timed rounds with four near-identical lambdas written inline, and then builds and prints the result table. The usage check also hides its return behind a comma expression. The file is hard to read and awkward to extend, for example to add a step or a column. I want main to read as a short outline: parse options, fill the pool, run the rounds, report. The timings, step order, untimed cleanup and printed table must stay exactly as they are today.

Today main keeps four vectors of wall times (copy_out, save, restore, copy_in) and a separate four-slot cpu array. The cpu array is indexed 0 for copy out, 1 for save, 2 for restore and 3 for copy in. Each round calls seconds_of four times with inline lambdas. Between restore and copy in it destroys the restored pool by name without timing that. At the end of the round it unlinks the restored file from /dev/shm. The table is then built from a struct that carries the median seconds, the median baseline, the cpu figure and the cpu baseline for each row. The wall vectors are named while the cpu slots are numbered, so lining a row up with its baseline means cross-referencing two naming schemes. That mismatch is the main source of confusion.

I'll give wall and cpu the same shape. Each becomes an array of four vectors indexed by step, held in one small struct that is filled by a function running the rounds. The four steps become an array of std::function<bool()> in the order copy out, save, restore, copy in, so each round is a plain loop over steps. The untimed destroy stays keyed to step 2 so it still happens after restore and before copy in. The unlink of the restored file still happens once per round, after all four steps. The save and restore commands share a small helper that appends the stdout redirect and checks for a zero exit, instead of repeating the std::system call twice. The name of the restored pool moves into that function, since nothing else in main uses it.

For the table, one alternative is to keep the old struct and fill it from the new arrays. Instead I'll have each row name only its step index and its baseline index, using a local enum for readability. The medians are then computed inside the print loop. The rows keep their current order: plain copy out, save, plain copy in, restore. Save is compared against copy out, and restore against copy in, for both wall and cpu. The objects-per-second column keeps dividing the total that main already passes in, and the header and format strings stay unchanged.

The edge cases are about keeping failure behaviour the same. Today every step in a round runs even after an earlier one fails, and the loop only checks ok before starting the next round. The new inner loop over steps does the same, so a failed save still times restore and copy in in that round. The lambdas capture the tool, names and paths by reference, which is fine because they live only inside the function. The tool string now comes straight from argv[1] instead of a local copy. I should confirm that <functional> is included, since the step array needs it.

Beyond that, main keeps its job of detaching the pool and removing the plain and image files after the rounds. It still needs to act on the returned ok the way it already does further down. The usage check becomes an ordinary block with an fputs followed by return 2.

To verify, I'll run the benchmark with a small object count and a single round, before and after. The header line, the column layout, the four row labels in order and the baseline ratios should match. In particular the two "plain copy" rows should still show 1.00 in both x copy columns. A run that leaves no stray restored segment in /dev/shm confirms that the cleanup still fires every round.